The S-HTTP simulator's log records only "METHOD TARGET BODY-LENGTH" for each request. A test can therefore check how many bytes an upload carried but not what those bytes were, so a client that sends the right length with the wrong contents still passes. The log line should also say what the body contained. The description has to be short, so the log never holds the body itself.

At present the logger passed to set_logger writes request.method, request.target and request.body.size() under logLock and throws the body away. The POST test in the other suite can only assert "POST /shttp/ping?1234 3000", which proves the length and nothing about the bytes. The upload probe fills its body with one byte value throughout, so a short summary is enough. If every byte equals the first one, I append " every byte 0xHH". If they differ, I append " mixed bytes". An empty body gets nothing, so GET lines and other empty requests keep their current form, for example "GET /shttp/ping?1234 0". Writing out the whole body or a hash would also work. I am not doing that because a 3000-byte dump bloats the log, and a hash is opaque to whoever reads the test. The uniform check is body.find_first_not_of(body[0]), which on an empty body would find nothing and report " every byte 0x00", so the empty check has to come first. The byte goes through unsigned char before formatting, otherwise a high byte could come out sign-extended.

The usage comment at the top of the file needs the new format. The test's comment on Received() should say "[ BYTES]", and its expected POST line becomes "POST /shttp/ping?1234 3000 every byte 0x1E", which pins down both the byte and the length. Other tests that compare log lines with non-empty bodies probably need a look.